The process menu's icons don't match the rest of the app. A blocked application's tile shows a lock, yet the Unblock command shows a check mark and Quit shows a power button. Someone who sees the lock on a tile can't tell which command undoes it. I want each icon that stands for a concept to be the same glyph wherever it is drawn: the app tile, the blocked tile, Block, Unblock and Quit. Unblock should read as an open lock, Quit as a logout. The Block command must still look different from a blocked app.

The menu's action table today stores each icon as a Latin-1 icon-font name, and `actionEntry` converts it with `QString::fromLatin1`. Block uses "block", Unblock uses "check_circle" and Quit uses "power_settings_new". Separately, `AppRow::paintEvent` hard-codes "lock" and "wifi" for the tile glyph. Nothing ties these together, so the two places drifted, and Unblock has no visual link to the lock it removes.

Changing the strings in the menu alone would fix it today but would leave the names duplicated and free to drift again. Instead I'll put the shared names once, in the fonts header next to `iconGlyph`, as `char16_t` arrays. That type suits the `QStringView` lookup and lets the tile code build a `QString` directly. To store those constants in `ActionItem`, its `icon` field becomes `const char16_t*`. The remaining one-off icons in the table become `u""` literals, and the conversion switches to `QString::fromUtf16`, which reads up to the terminator. The menu then uses the shared Quit, Block and Unblock names, and the tile uses the blocked and app names. Export, copy, show-only, show-in-folder and kill keep their current glyphs.

One edge case matters: Block and the blocked tile must not share a glyph, or the command would look like a state. A fonts test should pin each named constant to the code point the icon font lists for that name, so a typo or a missing glyph fails the test rather than showing an empty tile. It should also assert that the blocked glyph differs from the Block glyph.